Some of the longer lines in SugarSynclistViewController::startLoading, the keychain lookup and the sign-in call nested inside it, run past the column width the project's formatter now enforces. They should be rewrapped to fit, with behaviour left exactly as it is.

Today startLoading reads the stored user name. It asks fnd::Keychain::get for the SugarSync password and, in the callback, takes client(). If there is no connector it shows an empty list. Otherwise it calls signIn and goes on to signedIn() whatever the answer. That logic is fine. The only problem is layout: the Keychain::get call and the signIn call with its inline lambda are written on lines too long for the narrower column limit. The same rewrapping is happening across the SugarSync connector header, the fake server and the login form, so this file has to follow or the format check will flag it.

I could pull the callback out into a member function to shorten the lines. That would change the structure of a change that is meant to be cosmetic, so I will simply let the formatter break after `this` and align the lambda under the open parenthesis. The captures, the null-client early return, the fallback to an empty password through value_or, and the comment text all stay the same. No new test is needed. The existing sign-in and listing tests against the fake SugarSync server should pass unchanged, and the formatter check should report this file as clean.